The 990-item synthetic page test only checks that the parser reads 990 items. It never checks that the generated page itself has the layout the parser expects: one COFINS block per item, with the marker on a line of its own and CRLF line endings. If the generator drifts, the test could pass for the wrong reason. The test should confirm the input is well formed before parsing it.

Right now AllNineHundredNinetyItemsOfEveryKind calls pagina_sintetica::Pagina(990) inline, hands the result to LerPaginaNFe, and then asserts on nfe.Det.Count() and the per-item totals. Nothing checks the page text itself. A generator bug could drop or merge the tax blocks. It could also put "COFINS" inline instead of on its own line. Such a bug might make the parser's result depend on luck, or cover up a regression in how the parser finds tax sections.

I'll build the page once into a local string, so the checked text and the parsed text are the same. I'll count occurrences of "\r\nCOFINS\r\n" by scanning with find from p + 1, and expect exactly 990. Matching the surrounding CRLFs pins the own-line requirement, so text that contains COFINS without line breaks on both sides doesn't count. It's an EXPECT, not an ASSERT, so the parse assertions still run and report even if the count is off. Scanning from p + 1 can count overlapping matches here, because the pattern's trailing CRLF can begin another match.